When the stakes file in the data folder is a symbolic link to a file kept elsewhere, a rewrite of the stakes probably loses the link or the file's permissions. It should instead change the real file behind the link, leave the link in place, and keep the file's mode. The same holds when a damaged stakes file is replaced with an empty one: the damaged copy should be set aside next to the real file, and the link should then point to a fresh empty file. Users who keep their stakes on shared or separate storage would otherwise find their setup silently broken.

StakesFile::rewrite builds the new contents in a temporary file named after the stakes path with ".~tmp" added, then puts it in place of the old file. The existing tests for the locked replacement and for the failed rename suggest this is done with a rename. If the temporary name comes from the path in the data folder and the rename lands on that path, the symlink itself is replaced by a regular file and the real stakes elsewhere go stale. A freshly created temporary file also takes the default mode rather than the owner's chosen one. replaceWithEmpty probably builds its backup name from the same unresolved path, so a damaged file would be moved aside in the data folder rather than next to the real one.

I want to resolve the link to its final target first and work from there. The temporary file should sit beside the target, so the rename stays in one folder and on one filesystem, and it should get the target's permission bits before it replaces the target. Writing straight into the target without a temporary file would keep both the link and the mode, but it loses the all-or-nothing replacement the rename provides, so I am not doing that. The backup made by replaceWithEmpty should follow the same resolved path, and the new empty file should be created at the target so the link stays valid. The archive file needs the same treatment.

The test should check several things. tempFile() must equal the real path plus ".~tmp". rewrite must keep only the two even-indexed records. The link must still be a link, and the real file must hold exactly two records with owner read and write only. After I append a few bytes to tear the file, wellFormed() must be false. The backup must then be in the real file's folder with the old size plus four bytes, the link must still exist, and the real file must be empty.